Debug sections are only readable when their bytes already sit in memory: an uncompressed section must be mapped whole, and a compressed section's stream has to be mapped whole too before any of it can be inflated. For large objects read from disk this costs address space and I/O for data a lookup never touches. Uncompressed and compressed sections of files on disk should instead be read lazily, only where asked. A corrupt size in a compressed header must not reserve absurd amounts of memory. Memory a reader has finished with should be returnable. Pointers already handed out must stay valid and unchanged.

Today a section is either a plain pointer into bytes already in memory, or a decoded section built from a `stream_decoder` over an in-memory stream plus a declared size. The decoded case reserves `size` bytes with an anonymous `MAP_NORESERVE` mapping and tracks what is readable as a sorted vector of disjoint ranges. `make_ready` looks for a covering range. Otherwise it restarts the stream when the request lies behind it. It passes over gaps larger than 4096 bytes through a scratch buffer and inflates smaller gaps in place. It reads 16 KiB ahead and merges the result into the range list. A section of at most 128 KiB is inflated whole.

That design has three gaps. It cannot read anything from a file, so an uncompressed section, or the stored bytes of a compressed one, must first be mapped in full. It trusts the declared size, so a bogus header can ask for a huge reservation. And with byte ranges it rewrites bytes already handed out ("they come out the same"), with no simple way to give memory back.

I'll switch the bookkeeping to 4096-byte pages with a bit per page in `filled_`. A section of at most 64 KiB goes into heap memory from `malloc`, left unzeroed because every byte is written before it is read. Anything larger keeps the `NORESERVE` mapping. A new file-backed constructor reads runs of unfilled pages through a `file_source`, 16 pages ahead. A compressed section now takes its stored bytes as another `section_data` plus a stream offset, so its input can come lazily from the file as well. The existing pointer overloads wrap their bytes with `plain`. The inflater moves into its own header. Inflation reads only 4 pages ahead, because inflated bytes cost more to produce. Inside `inflate_pages`, unfilled runs are inflated in place and filled runs are passed over, so bytes a reader may hold are never written again. I'm keeping the old whole-inflate rule: it now applies at twice `small_section`, which is still 128 KiB, and it still switches once `spent` reaches the size after a restart. Bitmaps also make release easy. A range-merge structure would make partial release and "already filled" checks fiddly.

Edge cases. Declared size is capped with `plausible_inflated_size` on the stream's length, and a result of zero gives null. Read-ahead past the needed page may fail quietly: `read_pages` and `inflate_pages` succeed if the failure comes after `needed`. When inflation breaks mid-run, only whole pages already produced are marked. `set_ready` widens the ready window over neighbouring filled pages, at most 64 steps each way, to keep the lookup cheap. `release` rounds inward to the system page size (at least 4096, from `sysconf`), except at the section's end. It does nothing for heap sections, and nothing for compressed sections already inflated whole, since those could not be refilled. It clears the page bits and the ready window. `copy_out` reads file-backed sections straight from the file without filling pages.

Elsewhere, the header needs the new constructors, `free_bytes`, `unfilled_bytes` and `allocate_unfilled`, along with the new members. The decompression code is moving to per-library `load` helpers and picks up `ZSTD_getErrorCode`. The ELF reader is dropping libelf and opening files itself, and it will probably build sections with the file-backed and stored-stream constructors. Callers of the old `decoded(stream, size)` and `zlib_stream` need checking.

Tests should cover reading a large file-backed section at a far offset without touching earlier pages, and compressed reads out of order that force a restart and then the whole-inflate switch. They should also check that a pointer from an earlier `ensure` still shows the same bytes after later reads, and that an overstated size is cut. Finally: a truncated stream that still serves the pages before the break, and `release` followed by re-reading the same range.